The basic settings page has no way to set the amount at which the program asks the operator to confirm a top-up, a pay-per-use fee or a discounted price a second time. Shops need to change that threshold themselves. It should be shown with the other number settings, saved with the rest of the page, and refused with a clear message unless it is an amount above zero.

Separately, the test-receipt button ignores a title and footer lines that have been typed but not saved. The test print should show the page exactly as typed, without saving anything.

The basic page builds three number boxes today, Edit1, Edit2 and edtFloatNum, each 90 wide. They sit in a grid of caption, box and note in rows 0 to 2. FormShow fills them from the session settings, and BitBtn1Click copies their text into a BasicSettingsForm and hands it to SettingsStore::saveBasic. The confirmation limit probably already lives in the settings, as LargeAmount, but nothing on the page shows or edits it. I add edtLargeAmount as a fourth box using the same lineEdit helper, with 17 as its second argument, and put it in the same width loop. It goes in row 3 with the caption "大额确认：" and a note that says which amounts it guards. FormShow fills it from s.LargeAmount.toString(), and BitBtn1Click passes the raw text as form.largeAmount.

I leave checking the text to saveBasic and give the box no validator of its own. edtFloatNum gets a regular-expression validator because it only ever takes one digit. A money amount has too many cases for a pattern: blanks around it, fen, values out of range, zero and negative amounts. A refusal carries the name of the box, so the store can point the operator back to edtLargeAmount in the same way it does for the other fields. The store should refuse empty text, zero, negative amounts, a sign, letters, two decimal points and stray quotes with one "greater than 0" message. Amounts the Money type can't hold get its out-of-range message. A refused save must leave both the database row and the session value unchanged.

The test print is a separate gap. btnTestPrintClick already takes the printer settings from the page unsaved, through the checked variant. But PrintTestReceipt only receives those settings and the paper size, so the title and footers probably come from the saved settings. I pass biaoti->text() and the five piaowei boxes in order, and I update the comment to say that everything comes as typed. PrintTestReceipt's signature has to grow to take a title and a list of footer lines.

The tests should pin down several things. An unsaved title and footer lines are printed while the old saved text is not. A footer box left untouched keeps its loaded text. The footer lines keep their order after the line of Chinese and before the time, and the 80 mm paper is chosen when RadioButton6 is set. Nothing is written to the row or the session. For the limit, a page-level test types good and bad values, clicks save, and checks the message along with what the row and the session hold afterwards. After a refusal they should still hold the starting 10000.00.